The MP4/M4A/M4B options page and the tag editor dialog say "ID3 tag", but MP4 files do not carry ID3 tags. The wording should be plain "tags" everywhere except on the MP3 page, where ID3 really applies. Otherwise the captions mislead users about what gets written.

Today the M4A page passes its own TagCaptions with "Trans&fer ID3 tag from source file" and "E&dit ID3 tag". The shared TagCaptions defaults and the TagEditDialog window title "Edit ID3 Tag" also mention ID3. So every format that uses the defaults claims ID3, even where it makes no sense. I'll make the defaults generic ("Add &tags", "T&ransfer tags from source file", "E&dit tags") and have Mp3Page pass the ID3 wording explicitly. I considered keeping ID3 as the default and overriding it per format instead, but that leaves each new non-MP3 page wrong by default.

The M4A captions become "Trans&fer tags from source file" and "E&dit tags". They keep their existing mnemonics so they don't clash with other shortcuts on that page. The dialog title becomes "Edit Tags", and its header comment should match. In this test for the MP4/M4A/M4B page, I'll pin the new transfer and edit button texts and leave "Non&e" unchanged. The dialog test checks the new title.